Appending a result line to the locked file builds one combined string: the header (or a line terminator) plus the line itself. When the line is very large, for example a regions table of hundreds of megabytes, that means a full extra copy held in memory just to put a few bytes in front of it. The append should write the prefix and the line straight from where they already are, without the extra copy. It should behave the same as today: whole writes, the same error reporting, fsync afterwards.

Right now AppendLocked declares a local std::string text. It assigns the header when the file is empty, or ResultLineEnd when the file ends partway through a line, then appends line and passes the result to WriteAll. WriteAll loops on ::write, retries on EINTR, and returns errno, or EIO for a zero-length write. The prefix is tiny, but the concatenation copies all of line. With a huge regions table that doubles peak memory and costs a long memcpy, and nothing is gained by it.

I'll have WriteAll take two string_views and write them with ::writev using two iovecs, so the kernel gathers both buffers in a single call wherever it accepts the whole amount. A short write can end inside the first part or run past it. So after each call I take min(first.size(), written) off first and the rest off second. The loop keeps going while either view is non-empty, and an empty first part simply yields a zero-length iovec. EINTR and the zero-return EIO case keep their current handling. I prefer this to two separate write calls because one gathered write is less likely to leave a header on disk without its line after a partial failure. In AppendLocked, the prefix becomes a string_view pointing at header or ResultLineEnd. The early return is kept for when both the prefix and the line are empty. The fsync and the rest of the function stay as they are. Other callers of WriteAll, if there are any, still need checking against the new signature.

Tests should pin down the file contents in each case: a fresh file gets the header followed by the line, a file ending mid-line gets the terminator inserted first, and an empty line appended to a non-empty file writes nothing. A large line should come out byte for byte.